The "steering" scripted run in the yardstick test does more than its name says. It drives flat out into a right bend and hits a tyre stack, then steers, brakes and reverses there. Most of what it checks is collision behaviour, and ordinary driving at the light inputs players use most is barely covered. I want the steering run to cover throttle, coasting, a short brake, left and right steering up to full speed, and braking into reverse. The crash into the tyre stacks should still be pinned, but by the run that already drives a bend too fast. Comments and checksums need to match.

Today the "steering" ScriptedRun holds Up for 90 frames, turns right for 35 and hits a tyre stack. It then steers left, brakes with Down, and reverses with R, all in the crash zone, with captures at flips 1, 2, 3, 115 and 140. So the car's normal handling is only ever checked right after an impact. The "second-race" run already goes into a right bend flat out: wait 120, then right for 30. It only captures the start of the second race at 158 and 165.

My plan is to rewrite the steering script so it stays clear of obstacles. It throttles for 70, coasts for 15, takes a short 5-frame brake, steers left for 10 and right for 30 while holding Up, then runs 60 more frames to full speed before reversing with R. I'll capture flips 100, 130 and 240 after the three start frames and check 3, 100 and 240. The collision moves into "second-race": its first script takes the old steering inputs (wait 90, right 35) plus a 30-frame follow-through, so the bend is taken too fast into the tyre-stack row. I'd rather reuse that run than add a fourth one. It already has a first race that ends in an Escape, so the crash costs no extra startup. Because that first race now lasts 155 frames in its script instead of 150, the second race starts at flip 163 rather than 158. The captures then become 140 (the impact), 163 and 170, and the checks are 140 and 163. I still need to confirm 140 really shows the impact and 163 is the second race's first frame.

The frame numbers have to be checked by running the tool, not worked out by hand. The committed checksums file has to be regenerated for the changed steering and second-race outputs, and "laps" and "menu" must stay unchanged. The comments need rewording so they describe what each run shows now. The test should pin the clean-driving frames and the crash frame separately, so a regression in one is not hidden by the other.